The test suites only build and run on POSIX systems. They hard-code "/tmp/..." folders made with mkdtemp, clean up with rmdir or "rm -rf", and call setenv/unsetenv and fmemopen directly. We want the same tests to run on Windows as well, with temp folders, cleanup and environment changes working the same way on every platform.

In this world test, APackClosedByUnloadOpensAgainUnderTheSamePath builds a mkdtemp pattern rooted in "/tmp", writes game.pak inside it, and afterwards calls std::remove on the file and ::rmdir on the folder. The mkdtemp call and the "/tmp" root do not exist on Windows. The other suites have the same habits: mkdtemp, mkdir with modes, shelling out to "rm -rf", setenv/unsetenv, and fmemopen. Patching each call site with #ifdefs would scatter platform code through every test. So I am putting it behind one small shared test header, TestSystem.h, and calling it from each test: TestSystem_MakeTempFolder(prefix) returns an empty string on failure, and TestSystem_RemoveTree returns a bool.

Here the folder becomes a std::string. Checking folder.empty() replaces the null check on mkdtemp. Removing the whole tree at the end also covers the file, so the separate remove call goes away, and wrapping it in EXPECT_TRUE means a failed cleanup now gets reported. The test still has to prove that Unload closes the handle, or deleting the tree would probably fail on Windows. Related fixes belong in the same sweep: filesystem paths converted through u8string(), and the log opened in binary append mode.